The waypoint editor needs a separate controller class for every waypoint kind, chosen through a factory. Each one hand-writes an update method for every editable field, so adding or changing a kind means writing more of this code. The editor page also cannot read the aircraft's parameters, and it cannot tell the user when ArduPlane ignores a waypoint's position. I want one editor controller that edits any kind from the kind's own field description. It should carry the vehicle's telemetry so the page can show what the aircraft will actually fly, and it should show a note for kinds whose position ArduPlane drops.

Today `WaypointEditFactory::createController` picks a kind-specific subclass of `BaseWaypointEditController`. The base class gives those subclasses a protected `held<Kind>()` dynamic cast and an `edit` template that calls a kind-specific copy method. A change of kind runs `_registerControllerForNewType`, which goes back through the factory. So every field of every kind is plumbed by hand, while the waypoint already knows its `kind()` row. That row can say which slots it carries, through `field(slot)`, and the waypoint can copy itself with `copyWithField`.

My plan is to replace the per-field methods with one invokable `updateField(slot, value)`. It writes only when the kind carries that slot. For a slot the kind lacks, `setWaypoint` is never called, so nothing is replaced and no listener hears about it. I also add a `positionNote` property, read from the kind's `positionNoteKey` and translated, or empty when the kind has no key. The constructor takes an optional `TelemetryData*`, which I hold in a `QPointer` so that a destroyed telemetry object reads as null and is never dereferenced. `parameter(name)` returns nullopt when there is no telemetry or when `parameterIndex` is negative. The kind-change path has to pass `m_telemetry` on to the new controller, or the page loses it after a type switch.

The binding has to look up `TelemetryService` in the registry, which may be absent, and the test harness main builds the controller directly. After that the factory header is probably unused, but I still need to check for other includes. Tests should pin down that `updateField` on a foreign slot leaves the item unchanged, that the note is empty or set per kind, and that the slider and option rows still match the kind table, for example the loiter radius on kind 31.